Reading a workbook from a file costs more memory than it should. The whole file's bytes are copied again before parsing, and every cell's text becomes a separate parser node. Large sheets should load with less memory while giving the same results and the same error lines.

Right now XmlCursor takes a const QByteArray reference, and its constructor assigns that to m_buffer. Calling data() then detaches, so a private copy exists while the caller's bytes stay alive. readFile keeps its own bytes and passes them down through read, which makes two full copies at peak. The fix is to take the QByteArray by value and move it in through Reader and a new readBytes helper. With that, a buffer nobody else shares is parsed in place. The public read keeps its const reference and still copies, which is correct because the caller keeps its bytes.

I also turn on parse_embed_pcdata, so an element's first text lives in the element's own value and not in a child node. That means enter has to record it, readNext has to emit it as Characters before visiting any children, and readElementText has to prepend it. A second concern is that the problem line is now computed on the rewritten m_buffer. The parser keeps its line breaks, so lineAt should still give the right answer. Tests should check cell text, mixed text and child content, and problem line numbers.